The playlist model opens its own handle on the settings file each time it saves or loads all playlists, as do several other places in the program and tool. Every reader and writer of the settings should go through one shared settings object, so they all see the same state.

Right now TPlaylistModel::SaveAllPlaylists builds a fresh const IniFile from paths::settingsPath() and calls load() on it. It then edits the IniDocument, writing the PLAYLISTS section and a Count. LoadAllPlaylists does the same to read Count and the File keys. The hotkey reload, the plugins form, the media library's radio settings and the tool commands are all moving to Settings::instance(), so this file should move too. If it kept its own handle, playlist saves could drift from whatever the shared object holds in memory.

The smallest step is to take a Settings reference from Settings::instance() and keep calling load() on it. In the save path the reference is non-const, probably because the save back goes through it. I still need to check that Settings exposes load() and the save call with the same signatures IniFile had. The include for base/settings.h goes in. The inifile header stays, probably for ini::parseInteger. The mkpath of the config folder stays before the save. A test should save playlists, then load them through the shared instance, and check that the count and the current track survive the round trip.